A conversion reads the source file in several passes. Today nothing notices when that file is replaced, grown, truncated or touched between passes, or when a read error occurs partway through. The run then quietly produces RINEX output from inconsistent data. Such a run should fail instead, naming the file and the reason.

Today the conversion opens the source separately for each pass. Nothing records what the file looked like when the read pass began. The platform header offers KindOfPath, IsSymbolicLink and a leading-bytes read that reports modification time in whole seconds. A seconds-resolution mtime cannot tell apart two writes within the same second, so it is not enough to detect change. I am adding a small value type to the platform file header. It holds device, inode, size and modification time in nanoseconds, with defaulted equality, so a later comparison is just ==. I am also adding a function that fills it from stat, following links, and returns false with errno when the path cannot be examined.

Device and inode catch a file replaced by rename, size catches appends and truncation, and the nanosecond mtime catches in-place rewrites. Following links is intended, because the content is what matters, not the link itself. A size of -1 by default keeps an unfilled stamp from matching a real file. The stat call uses st_mtim, so it is probably POSIX-only, and any other platform implementation still needs a look. The conversion code stamps the sources before the read pass and checks them after each pass. Tests should cover the following cases: an unchanged file compares equal, and rewriting the file, changing its size or replacing it makes the comparison fail. A missing path should return false with the error set.